When a worker pool, or a ParallelFor loop, cannot start one of its threads, the std::system_error escapes the constructor while the threads it already started keep running, waiting on members of an object that is never destroyed. The pool should end every thread it started and raise the failure, with a clear message, so callers can handle running out of threads or memory.

Today both TWorkerPool constructors start their threads with emplace_back in a loop. If one emplace_back throws, the exception leaves the constructor, so the destructor never runs. The threads already started sit in Serve on FGuard and FWake, which belong to a half-built object that is about to be freed. That either crashes the process or hangs it. ParallelFor builds such a pool too, and I think it can hit the same failure while its loop is already armed.

I'll move the stopping and joining out of the destructor into StopThreads, and start threads through StartThreads. StartThreads reserves FWorkers first, and on any exception it calls StopThreads and rethrows. A std::system_error gets rethrown with "Unable to start a thread" and its code kept. StopThreads has to clear FWorkers so a later call doesn't join twice, and it sets FFailedAt to 0 so that threads running a ParallelFor loop start no more indices. The header comments need to describe this for the pool and for ParallelFor. A test should run in a child process with a tight address-space limit. It should check that the error is raised once and that the thread count returns to where it was, and skip under the sanitizers.